The dues import command writes its progress lines straight to the process's stderr and ignores the error stream it is handed. That means a caller or test that supplies its own error stream never sees the progress output. Progress should go to the stream the command is given.

Right now runImport accepts out and an unnamed error stream but never uses the error one. importShowingProgress builds its own QTextStream on stderr and gives that to Progress. Every other command writes through the streams the dispatcher passes in, so this one is the exception. Any harness that captures err gets nothing, and the progress text can also interleave with the process's real stderr in ways the caller does not control. The simplest fix is to name the err parameter in runImport and pass it down to importShowingProgress, which hands it to Progress. Opening stderr inside the helper was only a convenience, so it goes.

Notices and the "Imported … payments from …" summary still go to out, unchanged. I should check whether anything else calls importShowingProgress, since its signature changes. A test should run the import with captured out and err streams. It should assert that the progress text lands in the captured err and that out still holds only the notices and the summary.